The compiler has no `label` sections and no `goto`, so scripts that use them do not compile, even though the runner we follow accepts them within limits. A jump must not leave or enter a loop, a try part, a case or a with statement. A label that is declared but never set must be reported. Separately, a library call whose text parameter (AnyString) gets something that is not text, such as Copy of a number, should still compile and fail only when it runs. Its result should fit a variant and nothing else.

Today the compiler's declaration loop handles const, type, var and routines, but it has no case for a label keyword. Nothing in the statement grammar records a label or compiles a jump. For library calls, `arguments` can only report the type of the first argument as written, through a `const Type**` out-parameter. So a call cannot say that an AnyString parameter took a non-text value and will fail at run time. The only choice now is to refuse such an argument at compile time. The reference runner accepts it and fails later.

For the calls, I plan to replace the out-parameter with a small `ArgumentNotes` struct. It holds `firstType` and a `failsWhenRun` flag, so the existing callers keep the first-type note and can also learn about the failure. A helper, `takesOnlyWhenRun(parameter, argument)`, decides whether the parameter takes the argument only to fail later. A static `isTextual` names what counts as text: strings, characters and variants. A call that fails this way gets a new basic type, `failedCallType`, which fits a variant and nothing else. That way assignment and expression checks reject it everywhere except a variant target. The analysis code must not see through such a call. It must separate a `RefusedConversionExpr` whose type has an Empty base, so this type probably needs that base. I still need to check how `BasicTypes` sets it up.

For labels, I am adding a `LabelInfo` record and a `labelSection(labels, locals)` that fills a list. The global section's labels are kept in `mainLabels_` until the main block's context exists, then moved into it. Routines pass their own locals scope instead of null. `setLabel` and `gotoStatement` compile the two forms at a given offset, and `findLabel` resolves a name. The rule against jumping into or out of loops, try parts, case and with statements is easier to keep as a stack of jump parts than to check afterwards. Each of those constructs opens a part with `openJumpPart` and closes it with `closeJumpPart`, and a jump must stay within its own part. After a block, `checkLabelsSet(offset)` reports labels that were declared but never placed. The main block calls it with 0 at the end of `compileProgram`.

Other pieces go with this. `RoutineContext` needs a labels member. Every loop, try, case and with compiler must open and close a jump part. The declaration loop needs the `Tok::Label` case. I am also adding `ordinalTypeBound_` next to `typeBoundMismatch_`. It marks a pending High or Low error on an ordinal type, which Ord takes, so that error can be told apart from the others.

Tests should pin down these cases:
- Forward and backward gotos in the main block and in a routine.
- A goto into or out of a loop, a try part, a case or a with statement is refused.
- A label set twice, and a label declared but never set.
- An undeclared label.
- Copy given a number compiles, fails when run, is accepted when assigned to a variant and is refused when assigned to a string.
- A first-argument note still comes through where callers read it.